When the fluid composition is empty (every mole fraction 0), the thermodynamics window can print "nan" in its results for some equation-of-state choices. A non-number should appear as "-". The ideal-gas volume root RT/P should still be offered, and it should be offered exactly once.

With an all-zero composition there is no co-volume. The cubic's roots come out as the ideal-gas volume RT/P, and the others are zero up to rounding. The function values at any of these roots are not numbers. Today they are probably formatted straight to text, so "nan" reaches the result fields. Other windows are getting the same treatment through the shared list helpers, showResult and showResults, which print "-" for anything that is not finite. Routing this window's result fields through showResult is probably the consistent fix. It is better than special-casing the empty fluid, because any run outside the equation of state's range should give "-" as well.

The test sets an empty MoleFractions and loops Globals::thermo over codes 1 to 5. For each code it calculates at pressure 10 and temperature 500, then selects each root choice. A root that already shows "-" is skipped. For every other root, Result1 must be "-". Exactly one root must equal R·500/10. That pins down both the dash and the fact that the ideal-gas root survives once. How the roots themselves are displayed still needs a look.